The systemd window tests read the main form's public members directly: the status bar's message and whether the log-check timer is running. This ties the tests to how the form stores its parts, so the form cannot hide or rearrange its internals without breaking them. The tests should reach these parts the way they already reach buttons and line edits, by the object names the form gives them. They should check the same things as before: the status text, and the log-check timer running while the service runs and stopped once it is stopped.

In the two systemd window tests most controls are already looked up by object name through a local `find` lambda built on `findChild`. Two checks still reach into the form itself. The `status` lambda reads `form.StatusBar1->currentMessage()`, and three expectations call `form.TimerLogCheck.isActive()`, which means `TimerLogCheck` is a timer held by value on the form. As long as a test touches these, the members have to stay public and keep their exact shape. The other main-window tests, the smoke driver and the fixture are being moved off `form.TBNArea`, `form.TimerStart`, `form.PageControl1` and the like at the same time, so this file has to follow.

I'll use the templated `Find<T>(parent, name)` helper from FindControl.h and look up `QStatusBar` "StatusBar1" and `QTimer` "TimerLogCheck". I prefer it to widening the local `find` lambda. That lambda returns `QWidget*`, and a timer is not a widget, so it would need a cast at every call site. The shared helper also keeps this file consistent with the fixture, which already calls `::Find<QTimer>` for "TimerStart". I only need the status bar and the timer in this file. Only the lookups change: the test steps and the expected values stay as they are.

The edge case is lookup by name. `findChild` only finds objects that are children of the form and have that object name set. For a value-member `QTimer` this is not automatic, so I still need to check that the form parents the timer and names it "TimerLogCheck", and does the same for the status bar. If it doesn't, `Find` returns null and the test crashes instead of failing cleanly. I should check whether `Find` asserts on a missing object or just returns nullptr. The same holds for the tray icon "TBNArea" in the other tests.

The tests should still pin down the same behaviour. The status bar shows the expected messages. The log-check timer is active once the service runs, whether it was started from the window or by `systemctl` elsewhere, and inactive once `systemctl stop` has stopped it.